When "struct_main.txt" cannot be found, either in the archive or on disk, or when it holds no section, start-up should not build an empty or broken main form. The user should get one clear message and the program should end with an error code.

Today StartMainForm makes the main form and its engine over "struct_main.txt", builds it and activates it. A missing or empty structure file probably produces a window with nothing in it, or a run of later errors, and no single clear message. I want one check to run first. MainStructureUsable(file) returns false after showing exactly one message: «Не найден файл» when the file is found neither in the archive nor on disk, «Нету данных» when it has no section. StartMainForm then ends the program through the shell, so tests can record the exit code. The code is a named constant, NoMainStructureExitCode = 1. After that it raises EInOutError so the rest of start-up stops.

I prefer exiting through TShell over calling exit directly. The recording shell already keeps Exits, so a test can assert the code and the single message without the process ending. Tests should cover three cases: a missing file, which gives one "not found" message and exit 1; an empty file or one with only blank lines, which gives one "no data" message and exit 1; and an ordinary file, which builds with no message and no exit.